Saving a local picture over a file that already exists loses that file when the disk is full. The old file ends up truncated or half-written, and nothing tells the user that the save failed. When a picture cannot be written whole, the file already under the chosen name should stay exactly as it was, nothing extra should be left beside it, and the user should see a message that names the file and gives the reason. When there is room, the save should replace the old file as before.

Today `CLocalImage::WriteBMPFrame` opens the target with `fopen(path, "wb")` only as a probe. It closes it at once and then calls `SaveDIB`. That probe alone truncates any existing file before a single byte of the picture is written. `WriteJPEGFrame` is worse: it opens the target the same way and `fwrite`s the compressed data straight into it, so a short write leaves a partial JPEG under the user's name. `OnSave` throws away the `BOOL` from both writers, so a failure is silent.

I want both paths to be whole or nothing. For JPEG I hand the bytes to `platform::ReplaceFileContent`, which probably writes beside the target and swaps it in only on success, and I put its error code into `errno`. A null path becomes `EINVAL`. For BMP I drop the truncating probe. `SaveDIB` then has to give the same guarantee itself, and I still need to check that it does and that it leaves `errno` meaningful. Keeping any form of the `fopen` probe is not an option, because opening for write is exactly what destroys the old file. In `OnSave` I clear `errno`, call the chosen writer, and on failure show a `UiMessageBox` that quotes the chosen path and gives `strerror`. If nothing set `errno`, I fall back to `EIO` so the message still gives a reason. With this change the `FileCloser` helper has no users left and can go.

The test needs a real short write without a real full disk. I lower `RLIMIT_FSIZE` to 4096 bytes, far below the picture's size, and ignore `SIGXFSZ` so the write returns `EFBIG` instead of killing the process. I lower the limit only after `SaveDialogUser` is set up, and I restore it right after `OnSave`, so the test's own file work is not limited. I also switch unattended mode off so the dialog is actually answered, and I restore it at the end.

The test should pin down four things. The message contains `strerror(EFBIG)` and the chosen path. The old file's bytes are unchanged. The folder holds exactly one entry, so no temporary file is left behind. A second save with the limit lifted produces no message and leaves a file of 54 + 160·120·3 bytes. Together these check that failures are reported, that they are atomic, and that normal replacement still works.